Closing a serial port and opening it again at once can fail or misbehave. Stopping the event thread returns while that thread may still be inside its wait on the device, and the wait holds the open device. A quick reopen, or an open elsewhere, can then find the device still held. Separately, a close that a handler passes to the main thread may run on a port that is being destroyed. Stopping should leave the device fully released, and a deferred close should never touch a dying port.

Right now `Terminate` clears `port_` under `mutex_`, wakes the source and returns. `WaitEventStep` checks `port_` under the lock, then calls `source_->Wait` with no lock held. So after `Terminate` returns, the thread can still be blocked in, or just entering, a wait on the device that the port is about to close and reopen. I'll add a second mutex, `waiting_`, that the thread holds from its last look at `port_` through the end of `Wait`. `Terminate` takes it briefly after `Wake`. Once it has it, the thread either saw `port_` null and will not wait, or its wait has ended. Because the wake ends the wait at once, `Terminate` still does not wait for a running handler; handlers run outside `waiting_`. Holding `mutex_` across the wait instead would block `SetMask` and every other short call, so I won't do that.

The queued close from `PassCloseToMainThread` currently reads `port_` and assumes a live port on the main thread. That assumption is weak if the port is being destroyed. I'll add `CallWithPort`, which reads `port_` under the lock, enters the port's dispatch gate before releasing it, and skips the call if the gate refuses. The destructor then waits for the call, and the call does not hold `mutex_`, so closing never waits on it. The gate comment needs rewording too: it lets one event thread dispatch at a time.

I'll split starting the thread out of `Create` into `Start`, which uses `shared_from_this`. The port can then own the object before it runs, and can probably drop it unstarted if opening fails. The port's open path needs a look to call `Start`. Tests should reopen right after closing, and check that a failed open leaves the port closed with the device free for a second port.